When a formula file is read, a formula's text line can name a different formula than its numbers describe. The list and the printed paper then disagree with the curve that is drawn. Such texts should be corrected from the numbers when the file is read, and the user should be told which lines were corrected. Texts that are not formulas at all, just words, should stay as written.

Today ReadFormulas reads each four-line formula with ReadFormula and keeps it unchanged if it fits under kFormulaCapacity. Nothing compares the text with the record's numbers. A file saved by hand or by another tool can carry "y=x^2" next to numbers for a different curve, and the program shows that text as if it were right. I check only the formulas that are kept. Past the capacity they are counted but dropped, so correcting them means nothing. I also leave plain labels alone: the text is replaced only when FormulaTextContradicts says it states another formula. The replacement comes from BuildFormulaText over the record. I record the file line of the text, which is 4 * formulasInFile + 1 computed before the count is increased, so correctedLines stays 1-based and ascending.

FormulaFileContent needs the correctedLines field. ProgramLogic::Read shows a box listing the lines, and RunBatch writes the same message to its error stream. Existing tests that wrote formula-like texts with arbitrary numbers now need labels instead, or their texts would be rewritten on reading. The lesson-material test should check that no text needs correcting. A new test should pin down that a contradicting text is replaced and its line listed, that non-formula text survives, and that nothing past the capacity is checked.